The check that calls a reference period too noisy to read does not fit the data it has. When many antennas over many rounds pin down the receiver's noise, it still applies a fixed 13 dB bound, sized for few degrees of freedom. So a period clearly noisier than the receiver, say 16 dB above it, can pass as readable. The check should set its bound from the degrees of freedom actually behind each figure, for a false alarm about once in 10^8 captures. It must also still accept a clean period beating with a second, weaker transmitter close in frequency.

Today `slots_noise` returns the slots' mean noise and one `gap`. With `kNoiseDof` (16) or more degrees of freedom behind the slots' figure, the gap is a flat `kPeriodNoisier` of 20. Between 6 and 15 it comes from `kNoisierWithDof`, indexed by half the degrees of freedom. `judge` then compares three period figures against `gap * floor`: what a DC leaves, what a DC and one tone leave, and what a DC and two tones leave. All three are per-sample figures.

Two things are off. First, the bound ignores how good the slots' estimate is. Once it rests on hundreds of degrees of freedom, the real once-in-10^8 ratio between the period's figure and the slots' is far below 20. A flat 20 is wide enough only for the fewest, so a period 16 dB noisy can slip under it. Second, the per-sample figure is not per degree of freedom. A DC and one tone leave 12 of them, and a DC and two tones leave 10. Comparing per sample understates the period's noise before any bound applies. I treat the test as a ratio of two noise estimates and take the upper quantile of the F distribution on the period's degrees of freedom against the slots'. That gives two columns, one for one tone and one for two, in a table ordered by slot degrees of freedom. I scale the period's figure by 8/6 for one tone and 8/5 for two before comparing. The floor stays as it is.

I could compute the F quantile at run time, but the table is simpler and enough. When the slots' degrees of freedom fall between two entries, I take the lower entry. That asks for more, so it keeps the false-alarm rate at or under the target. Below the first entry, 6, nothing matches and `slots_noise` returns zeros, as the old code did under 6. Fewer than two antennas still returns zeros too. The lookup walks the table and keeps the last entry at or below the figure, so the table must stay in ascending order.

Tighter bounds expose a weakness in `period_noise`. After the grid search it refines each turn within a step, but only twice over. When two tones lie closer than a grid step, each refinement moves one while the other is held, and they pull on each other. Two passes can stop before they settle, and the leftover tone power then reads as noise. Against a loose bound of 20 that hardly mattered. Against bounds near 6, a clean two-transmitter period could be called noisy. So I loop until a pass leaves no less than before, with a cap of `kNoisePasses` (16). Writing the stop condition as `!(left < before)` also ends the loop if the figure is ever NaN.

The comments on the constants, on `SlotsNoise` and on `period_noise` need rewriting to match. `SlotsNoise` now carries two thresholds in place of `gap`. Anything else that reads `gap` probably needs a look, though `judge` may be its only user.

The tests should check both sides. With 16 antennas over 16 rounds, a reference period 16 dB noisier than the receiver must be refused as `kReferencePart`, and the same capture without that noise must still carry. At 40 dB with only 4 rounds, a period beating with a second transmitter 3 dB weaker and 10 to 16 kHz away, inside one grid step, must still be read. The test should cover many seeds and both slot durations, since which seeds fail depends on how the two tones fall.